Bans in the ban store never end: every row refuses its address until someone lifts it by hand, and the `banlength` column is always written as 1 and never read. We need bans that can carry an end time. Once that time passes, the ban should stop refusing anyone, whether it is already in the database or still waiting to be written. The row should stay, and lists should show when it ends or that it has expired. Existing database files must keep working, and their bans must stay permanent.

Today the ban store is a plain table. `Insert` and the background writer bind a fixed `banlength` of 1, and nothing reads that value back. `IsBanned` and `NetworksBanning` ask only whether a row exists for an address, and they check the `unsaved_` bans still on their way to disk in the same way. So no ban can end. To give bans an end I need a place to keep it, a clock to judge it by, and every query that refuses someone has to honour it.

The column that looks available is `banlength`, and I won't use it. Every existing row holds 1 there. If I read that as a length, all old bans would lapse a moment after their `bandate`. That date is local-time text as well, so doing arithmetic on it is awkward. Instead I'll add an `expires` INTEGER column of unix seconds, where NULL means the ban never ends. `banlength` keeps being written as 1 so nothing reading the old shape changes. For old files, `AddExpiresColumn` mirrors `AddNameColumn`: it checks `PRAGMA table_info(bans)` and runs `ALTER TABLE ... ADD COLUMN` when the column is missing. Old rows then get NULL and stay permanent. `kCreateTable` gains the column for new files.

I'm also choosing not to delete rows when they expire. A sweep would put more work on the loop thread, which must not stall, and it would hide history from the lists. Expired rows simply stop refusing: both prepared lookups add `AND (expires IS NULL OR expires > ?)`, with the current time bound as the last parameter. The `unsaved_` loops check `!ban.Expired(now)`. `Ban::Expired` uses `*expires <= now`, which matches the SQL `>` exactly, so a ban is over at its end second and not one second later. To make this testable, I'll route time through `Now()`, which uses an optional `clock_` and falls back to `std::time`. `IsBanned` and `NetworksBanning` each read it once, so the pending check and the table check agree.

Every whole-row statement has to carry the new column, because `ReadRow` reads it at index 8. That means `kSelectNetwork`, `kSelectAll`, the `RETURNING` clause of `delete_`, and the one in `DeleteAnyNetwork`. `ReadRow` sets `expires` only when the column isn't NULL. The insert statement gets an eighth placeholder. In `TryWrite`, a new `Bind` overload takes an optional and writes either a value or NULL. `Insert` takes no end time yet, so it binds NULL and stays permanent. For display, `EndText` returns `kNever` for a permanent ban, or the end formatted by `LocalTime` in the same "YYYY-MM-DD HH:MM:SS" shape as `bandate`, with `kExpired` appended once `now` reaches it. The table printer elsewhere gains an "Ends" column that uses it. The log line for bans dropped in `Close` should mention the end when there is one, so a lost timed ban is fully described.

On edge cases: a timed ban still pending should stop refusing when the clock passes, yet still be listed until it is written. Lifting must still find an expired row, and it will, since the delete statements don't filter on `expires`. The address and network comparisons stay NOCASE.

The tests should cover a timed ban, held pending behind a write lock, that refuses before its end and not at it. Once stored, it should refuse at +59 and not at +60 or far later, while a permanent ban beside it is unaffected. They should check that `Rows` returns `expires` and keeps `banlength` at 1, that `EndText` gives `kNever` and the `kExpired` suffix, and that an expired row can be lifted. A second test should build an old-schema file without the column, open it, and confirm its ban still refuses however late the clock reads.